Several hook tables are really whole interfaces that exactly one module provides: erasing, video, course, transitions, navigation, net wait, piece session and fonts, misc drawing, plugin idle and sequence objects. The plug-in event queue is handled the same way, but today it sits as loose members inside ExecHooks. Callers check every function pointer for null before using it. The presentation state reaches buttons, assets and motion through a table of callbacks, not the module bus. The empty-hooks report and the known-table lookup should still cover all of these once they change form, so that a missing provider is still reported by name.

Right now the registry's for_each_table lists each hook table by name with the accessor that yields it. For most of the tables in question that accessor is hook_table<T>(); for a few it is a module's own getter, like piece_session_hooks(), misc_draw_hooks(), net_wait_hooks() and nav_hooks(). app_hooks_report_empty walks those tables and reports empty entries according to their HookEntry rows. app_hooks_knows matches a name against the same list. Callers such as erase_moment or page_selected test each pointer, for example hook_table<EraseHooks>().erase_on_exit, before they call it. That is noise repeated at every call site, and it spreads a single provider's interface across separate slots.

I am turning these tables into interfaces with virtual members and do-nothing defaults, reached through provider<T>() and checked with provider_installed<T>(). The list is EraseHooks, VideoHooks, CourseHooks, TransitionHooks, NavHooks, NetWaitHooks, PieceSessionHooks, PieceFontHooks, MiscDrawHooks, PluginIdleHooks and SeqObjectHooks. The four xevt_* members leave ExecHooks and become EventQueueHooks. Since each interface has one provider, per-entry rows no longer mean anything. The only useful question is whether someone installed it. So these tables leave for_each_table and go into a small provider table. Each row has the interface name, a pointer to provider_installed<Iface>, and a HookFill, all built with a PROVIDER macro. I am also recording the providing module in a comment on each row, as the existing rows do.

ScreenStateHooks is handled another way. Its four callbacks really are notifications: a button forgets its current one, the asset cache flushes, motion starts or stops. These go onto the module bus as BusEvent::stage_released and BusEvent::stage_motion, so the ScreenStateHooks row goes away. In its place come three bus rows in kBusRows: stage_released for resp_button and assets, and stage_motion for motion, each marked installed. The ranks now live in the screen state header, with buttons before assets.

In app_hooks_report_empty I add a loop over the providers. A row whose fill is installed and whose installed() returns false gets reported under "Providers" and counted. It runs after the existing setter loop, so the earlier category order stays the same. app_hooks_knows has to accept the provider names as well. If it doesn't, any tool or test asking about "EraseHooks" by name would suddenly get false.

One edge case is that every provider is marked installed today, and none is later or tests. I am keeping the fill field anyway so the schema matches the setter rows. A second edge case: with provider<T>() there is a default object whenever nothing is installed. Call sites can therefore call without any guard. The erase option answers 0 and no events are queued, which matches the old behavior of empty entries. Outside this file, the callers of hook_table<EraseHooks> and the other hook_table calls, the installers in each module, and the tests all have to move over. The dobj test, for instance, now listens on stage_motion rather than setting motion_task_start.

For the tests, I want to pin down three things. First, with no module installed, the report lists each provider name under "Providers", and the count includes those rows. Second, once a module installs its provider, that name drops out of the report. Third, app_hooks_knows returns true for a provider name such as "SeqObjectHooks", and "ScreenStateHooks" should probably no longer be known. The dobj sequence test should assert provider_installed<SeqObjectHooks>() and then call through provider<SeqObjectHooks>().